When the disk fills up while the chat archive is being saved, the save can report success and leave a truncated archive where the good one was. The same can happen to the recovery copy made at load time. A failed save should keep the previous archive untouched and report the error, because otherwise the user's chats are lost.

Right now ArchiveStore::write opens a QSaveFile and checks that write() returned the full byte count. Then it calls commit(). The recovery copy in load() works the same way. The weak point is that write() only buffers the data. The last chunk reaches the disk inside commit(), and the comment I'm adding records that Qt 6.4 does not report a failed last write there. So on a full disk commit() can still rename a short file over the real archive. The error path, which returns errorString() and calls cancelWriting(), never runs.

I don't want to rewrite the save with a hand-rolled temp file, and I don't want to read the file back afterwards. The simplest fix is an explicit flush() after the write and before commit(). Now a short write fails before anything is put in place, and cancelWriting() discards the temp file. Both call sites need it.

A test should run the save under a small file-size limit, for example with setrlimit, so the write falls short. It should then check that write() returns an error and that the old archive bytes are unchanged.